Context-sensitive help requests currently open topics that the real HTML Help engine would never find. This happens when the context map names a topic by an absolute build-machine path or by a name that only loosely matches. The viewer should honour a context number only when it names a topic that exists under exactly that name, relative to the help file. When the name is stored but not found, the viewer should say so and fall back to the default page.

Right now TopicForContext looks up the first m_contexts entry for the number and passes the stored string through Resolve. Resolve probably uses ResolveObjectPath, which is lenient: a path from the build machine gets mended into whichever topic it ends with. So files written by chmcmd, whose map stores absolute build paths, work in this viewer and fail under the HTML Help engine. That hides authoring bugs. I'll split the lookup in two. ContextTopicName returns the raw stored string. A new ContextObjectPath accepts only a relative name, adds chmlib's leading "/" if it is missing, and requires that the file have that object. It rejects empty names, any "\" or ":", and a bare "/". I don't change Resolve itself, because the contents and index tables may still need its leniency. Letter case follows Exists. The header says object names ignore case, so whether "exactly that name" really holds depends on how Exists behaves, and that still needs a look.

ShowContext needs two different notices: one for a number that has no entry, and another that quotes the stored name when that name isn't in the file. Both fall back to DefaultUrl. Tests should check that every stored map name in the reference file is relative and present. They should also check that the chmcmd-built file's absolute paths now resolve to empty.